Several render tests check a block of screen pixels with the same hand-written double loop: walk a box around the sprite, decide whether each pixel falls inside the drawn area, compare it with the expected texel or with empty, and report the coordinates on the first mismatch. The loop is copied into each test with only the bounds and the texel mapping changed. That makes the tests long and lets off-by-one slips creep into the bounds. I want these checks expressed once so each test states only what differs. Every test must check the same pixels and fail the same way as before.

Right now PlainBlitCopiesTheSourceRectangle, AngleBelowOneDegreeDrawsUnrotatedInASquareSurface, DoubleScaleDoublesEveryTexelAroundTheSameCentre and QuarterTurnTurnsTheTopEdgeToTheLeft each end with their own nested loop over y and x. Each loop computes an inside flag, chooses TexelOnScreen of some mapped coordinate or zero, and runs ASSERT_EQ on Screen(x, y) with "x,y" streamed as the failure message. The only differences between them are the box bounds and how a screen pixel maps back to a texel. The repetition is the whole problem. There is no behavioural bug here, only noise that hides what each test really claims.

The shared part is iterating over a half-open box and asserting against a function of (x, y). I will add a fixture member template, ExpectScreenBox(left, top, right, bottom, expected), which loops rows from top to bottom and columns from left to right and asserts Screen(x, y) against expected(x, y) with the same "x,y" message. The callable lets the rotated and scaled tests keep their own mapping in a lambda. The quarter turn uses c = 66 - y and r = x - 100, and the double scale divides the offset by two. Moving those into lambdas leaves the arithmetic exactly as it is now.

Two of the tests check the same thing: an unscaled copy of a w by h texel block from (u, v) placed at (x, y), with empty pixels in a margin around it. For those I will add ExpectPlainCopy(x, y, w, h, u, v, borderX, borderY), built on ExpectScreenBox. The margins need to be separate per axis. The plain blit test checked x from 8 to 18 and y from 18 to 26 around a 6 by 4 copy at (10, 20), which is a margin of 2 on both axes. The sub-degree angle test checked x from 38 to 58 and y from 24 to 44 around a 16 by 8 copy at (40, 30), which is 2 columns but 6 rows. The six rows probably cover the square surface the rotation path draws into. So the calls become (10, 20, 6, 4, 3, 5, 2, 2) and (40, 30, 16, 8, 2, 3, 2, 6), and they cover exactly the pixels the old loops covered. I considered passing a single border, but that would either shrink the angle test's vertical check or widen the plain one. I also considered folding the scale into ExpectPlainCopy, but a general transform helper would just bring the lambda back under another name.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from the test. Elsewhere that needs ASSERT_NO_FATAL_FAILURE around the call. Here every use is the last statement of its test, so stopping the helper ends the check just as the old loop did, and nothing after it would run anyway. I'll keep that in mind if someone later adds assertions after these calls.

Inside the lambdas, the ternary returns 0u on the outside branch, so both branches give an unsigned value and the lambda's deduced return type stays stable. The old code wrote 0 into a uint32_t or compared against 0u. TexelOnScreen probably returns uint32_t, so the comparison with Screen is unchanged. Capturing by reference is harmless because the lambda runs only within the call.

Nothing outside this fixture needs to change. The tests themselves are the check. Each rewritten test should still pass against the current renderer, and it should still fail with the coordinates of the first wrong pixel when the renderer is wrong. An easy sanity check is to nudge an expected bound by one and confirm the failure message names the right pixel.